Today, once a new version confirms its start, cleanup throws away the previous version that the swap left in the staging folder. A user who finds the new version unwanted can no longer go back to the one they had. The previous version should stay after a confirmed start when the install request asks for it, so a later request can restore it. A discard of the session directory should still drop it cleanly.

The session directory already holds "staging.json" and "previous.json", and the folder that "previous.json" names holds the previous version after the exchange. forgetPreviousVersion drops that record when the version is swapped back. forgetSessionStaging removes both records once the folder is gone. discardSessionStaging drops folders whose phase reads "complete". The cleanup step then removes the copy after a confirmed start. To keep the copy I need a small durable note, "kept.json", that says the copy was kept on purpose and names the installed target (its path, device and inode) and the version installed. I write it through writeRecord, like the other records, so the write is atomic. I add recordKeptVersion and forgetKeptVersion next to the previous-version helpers in this header. forgetKeptVersion treats a missing file as fine and flushes the folder afterward.

The note does not get a discard path of its own. Discard stays the single way to drop the copy. forgetSessionStaging clears "kept.json" together with the other two records, and discard removes it once "previous.json" is gone, so no stray note points at a missing folder. The header comment for discardSessionStaging has to say this. The foreground session keeps the copy only if the exchange happened, no rollback followed, the target's identity still matches and "previous.json" names this staging folder. If any of these fails, cleanup runs as before. Tests should cover that the note is written only under those conditions, that discard removes both the folder and "kept.json", and that a failed note write falls back to the normal cleanup.